Text that crosses between a script and the engine is not metered. Several free functions charge for the text they read, but others do not. Reading a text property, a method's text arguments, and a method's text result cost nothing beyond a single command. A script can hand the engine huge texts, or pile them up in nodes, far past what the step limit suggests. Every crossing in both directions should cost steps in proportion to its length. Text handed to the engine should cost more, because the engine may keep it. A text over the cap should be refused with a runtime error naming the class and member.

Today ChargeTextWork is the only gate. It refuses a text longer than MaxScriptTextBytes (64 MiB) with a FailCall message, and otherwise charges a step per ScriptTextBytesPerStep (16) bytes. Some free functions like TextToInt and Print call it. CommandGetProperty reads a string property into an arena word without measuring it. InvokeMethod calls engine methods with text arguments, or receives text results, without measuring those either. Message, Assert and SetButtonTag read their text with no charge. ButtonTag hands back a tag of any length for free.

The cause is that cost was tied to work done on text, not to text entering or leaving the machine. Handed text is worse because it can stay in nodes. At one step per 16 bytes, a run could leave far more behind than it paid for. I want a second rate, ScriptHandedTextBytesPerStep at one byte, so what a run can store stays bounded by the step limit. The cap check and its message should be shared, so I'm factoring the message into TextOverCapMessage. The method and property cases need the message to name Class.member, which means building it from the ClassInfo and member name rather than reusing a function name.

I'm adding ChargeCrossingText on ScriptContext with a Read/Handed distinction, plus ChargeMethodArguments and ChargeMethodResult. The argument and result charges apply only when MethodInfo::HasEngineTexts is true: engine code behind the method, and a text argument or a text result. A method the script implements just passes the words through. InvokeMethod has to capture the entity's class before the call, because the call may delete the entity and the error still needs the name. The result is charged only when no failed call has been reported. An over-cap text is charged nothing and becomes the error.

Charging the whole length of a huge text can overshoot the limit inside one command. So RunScope's destructor should reset chargedSteps_, so that debt does not leak into the next run. Tests should cover these cases:
- a long string property read costs steps;
- a text argument to an engine method costs one step per byte;
- an over-cap argument fails naming Class.method, and the call does not run;
- a deleted entity still produces the right message;
- a new run starts uncharged.